Today every starting curve in the settings window has to be typed in by hand: position, intensity, width and shape for each of up to six peaks. For a loaded pattern this is tedious and error-prone, even though the peaks are visible right there in the fitted range. Users want a "Propose curves" command that fills the table from the data, for as many curves as they have chosen, or fewer when fewer peaks stand out. It should be reachable from the settings window and, with Ctrl+G, from the main window. It should tell the user when no pattern is loaded or when nothing is found.

Right now the settings window (TForm3) offers only two ways to fill the curve table. The user types values into the rows or uses Button2_ to load previously saved initial values. RadioGroup1_ holds how many curves are wanted, and Fill_Table_For_Count with Finish_Count refreshes the table and the count. Nothing reads the pattern itself to suggest curves, so a user facing a fresh pattern starts from nothing.

I'll put the peak-finding logic in a separate propose module rather than in the window. That way the main window's Ctrl+click handling and the batch tool can share it. In TForm3 I add a "Propose curves" button in the free space below Button2_, at geometry 8, 240, 150 by 33, with the Ctrl+G tooltip. It goes into Data_Controls so it is disabled together with the other inputs while something runs, and its click goes through Run like the other commands. Propose_Curves first checks state_.Nb_Points_Range < 1 and refuses with a message, since there is no fitted range to read. It asks for RadioGroup1_->Item_Index() + 1 curves. If the proposal comes back empty it shows the proposal's own message and leaves the table untouched. Otherwise it fills the table.

The refresh after the table changes as a whole goes into a public Show_Changed_Curves. It clears Hide_Calculated, sets RadioGroup1_ to Nb_Curves - 1, because the proposal may return fewer curves than asked, and calls Finish_Count(Fill_Table_For_Count(...)). Making it public lets the main window reuse it after a Ctrl+left click adds a curve or a Ctrl+right click removes one. Those paths end in the same whole-table refresh, so a separate routine for each would be wasteful.

Beyond this file I need a Curves menu in TForm1 with an application-wide Ctrl+G shortcut that calls form3_->Propose_Curves(). I also need the Ctrl_Pressed hookup on the plot and the new header members. Tests should check four things. The button exists and is disabled with the data controls. With no pattern loaded, the message appears and the table is unchanged. An empty proposal shows its message and leaves the table alone. A proposal with fewer curves than asked sets RadioGroup1_ to the actual count.